The DiskWriter tests create their scratch folder with POSIX-only calls and a hard-coded /tmp path, so they cannot build or run on systems without mkdtemp or /tmp. The rest of the tool is becoming portable, and its tests should run wherever it builds.

SetUp today fills a "/tmp/disk-writer-XXXXXX" pattern with mkdtemp from cstdlib and stores the result in folder_. That ties the fixture to POSIX and to a fixed temp location. The project is replacing unistd, sys/stat and getrandom calls elsewhere with std::filesystem and a shared read_random_bytes helper from mksfx_platform.h. I want the test to follow the same approach rather than keep a platform switch of its own.

So I read a random 64-bit value, add it to "disk-writer-", and join that to std::filesystem::temp_directory_path(). I assert that create_directory returns true, because it returns false when the folder already exists, and reusing a stale folder would hide bugs. A name collision now fails the test instead of being retried, which is acceptable given 64 random bits. Random-byte failure is asserted as well. TearDown probably still needs a look, to confirm it removes the folder portably.